The downloader reports playlist and cache results through string out-parameters, with an empty string meaning "nothing there" and a separate bool for success. Callers such as the scheduler's refresh and the tests have to remember which empty string means what. I want these results to come back as values that say plainly whether each file exists, so a missing playlist can't pass for a real path.

Today FetchPlaylists takes todayPath and tomorrowPath by reference, fills each with a path or an empty string, and returns true only when today's path is non-empty. DownloadToCache, ResolveAudioSource and ExpectedAudioPath also use the empty string as the failure value. Every caller has to build scratch strings and check `.empty()`. The scheduler then hands that path to LoadPlaylistXml and logs it when it could not be loaded. I'd rather the types carry "absent". So FetchPlaylists returns a small struct holding two optional strings, and the cache functions return optional strings. That is better than keeping the bool and the out-parameters. The bool only restates whether today's path is set, and it says nothing about tomorrow.

In this test fixture, Refresh drops the scratch strings, checks `files.today` and passes `*files.today` on. The scheduler has to change the same way. Inside FetchOne and PublishCopy, empty checks become optional checks. KeepNewestPlaylists must only be given the paths that are present. PostJson in the test helpers now probably returns a reply object instead of filling a string, so the fault-injection call checks `.ok()`. The test should still pin down that a refresh cut off mid-download fails and leaves the item's localPath empty.